CBigMatrix mirrors CMatrix's algorithms by separately written copies, which can drift apart, and it cannot record the steps of its reductions, inverse or determinant. The algorithms should be written once, shared by both arithmetics, so that both note identical steps wherever 32-bit arithmetic does not overflow.

Today the CMatrix algorithms live in elementwise.cpp, row_reduction.cpp, determinant.cpp and inverse.cpp. CBigMatrix's header says its algorithms follow those step for step, with the same element operations, pivots and row swaps, but it is a parallel implementation. Its RowReduce, RowEchelonReduce and RowCanonicalReduce take no step record, because CStep and CStepRecord are fixed to CMatrix and CElement. The promise of agreement rests on keeping two copies in sync by hand.

I will make the algorithms templates over the matrix type in headers. Each matrix type will expose its element type as Element, so that one template can serve both. CStepRecord then becomes an alias of a record template instantiated on CMatrix. In matrix.h I can no longer forward-declare CStepRecord as a class, so I declare the record template and the alias instead. I also need to update the header comment. The CBigMatrix side gets CBigStepRecord and members that take an optional record. The test should compare the 32-bit and unbounded records step by step: same kind, rows, lead, flags, values and matrices, for all three reductions plus the inverse and determinant. Any case where g_bOverflow is set gets skipped.